The new sensors and upload-sensor commands need to connect to the logger exactly the way the existing commands do: --sim, else an explicit port, else discovery, with the same failure messages. They also need the same stdout printing and stderr warning helpers. Today all of this lives privately inside one command file, so the new commands cannot reuse it without copying it.

Right now Print, Warn and ConnectAsAsked sit in an anonymous namespace in one command source file. ConnectAsAsked reads the parser through LoggerChoiceFromOptions and hands the choice to ConnectAsChosen. On a failed connect it reports through Fail, and when the choice was discovery it appends "; name the port with --port PATH". The new sensors/upload-sensor file calls Print, Warn, Fail and a logger connection, and it includes cli/cli_support.h. Copying the helpers there would let the wording and the discovery hint drift between commands. So I am moving all three, unchanged, into the shared support source next to Fail and OpenSession. That file then needs launch/logger_options.h for LoggerChoiceFromOptions and ConnectAsChosen.

The declarations also have to go into the support header. The old file must drop its private copies, or its calls to them become ambiguous. I should probably check that nothing else in the namespace already defines a Print or Warn. A test should pin down two things: the Fail text when a port cannot be discovered still carries the --port hint, and an explicit-port failure does not carry it.